The road tests repeat the same loop whenever they check which zone messages of one kind were sent after sign-in, such as the inventory test's equip requests. Every copy collects the payloads by wire name by hand. The tests should express this as a single short check, so they read clearly and stay consistent.

At the end of the inventory test I build a vector of strings called equipped. I walk login.zoneFramesAfterWhole and keep the payload of each frame whose type equals wireTypeId("ItemEquipRequest"). Then I compare that vector with the single id InventoryBaselines::makeId(3). The character pages test does the same thing for "RemoveAbilityEffect". That makes two copies of a four-line loop that differ only in the wire name and the vector's name. The fixture struct that holds zoneFramesAfterWhole is the natural owner of this query, so I'm giving it a const payloadsOf(wireName) that returns the matching payloads in the order they arrived.

The assertion stays an exact vector comparison, in order. That still catches a missing request, a duplicated one, or a wrong id. An empty result remains possible and compares unequal to the one-element expectation, so nothing about the check gets weaker. While I'm in the shared helpers, I'm also pulling the repeated "tap Menu on the zone UI page" run into openTheMenu, which takes an extra readiness condition. The character pages test uses it.